The update client's downloader only speaks plain HTTP. A redirect from the official site to https:// on the same host fails as NotHttp. We want https:// addresses fetched, with the certificate checked against the system store, and an http→https redirect on the same host followed. The official site may move to HTTPS.

Today the download code treats any https:// Location as leaving plain HTTP and stops with NotHttp. It follows a redirect only when host and port both match, through sameHostAndPort. So the real-server test, which redirects "to-https" on the same nginx, expects NotHttp. Once TLS exists, that redirect should be followed. Only the host has to match across the scheme change: the port comes from the Location, 443 by default. I'll keep the port check for same-scheme hops. I'll refuse https→http with its own error instead of reusing NotHttp, so the updater can count it as Elsewhere. The handshake fails against the plain server behind that address, and that should show up as a TLS failure.

The test should therefore pin down three things. The error is TlsFailed rather than CertificateRejected or a hang. Exactly one redirect is counted. tlsDetail is not empty, because the journal line uses it. The 404 and loop checks around it stay as they are.